The Delay page disagrees with what it displays. A stored delay count above 131071, which can come from a file or a unit, appears as 131071, yet output totals add the raw count, and arrow steps start from it, so a single down step does not move off the 131071 shown. An output with an unknown source appears as MIX and gets no master delay, while the Output page shows it as IN-1. Totals, steps and source labels should all follow the values the user actually sees.

Today OutputTotalDelay adds the output's stored channel delay to its source's stored master delay in 64 bits, with no limit on either. Source 1 adds IN-1's master delay, source 2 adds IN-2's, and MIX or any unknown source adds nothing. SteppedDelay also works in 64 bits from the raw stored count and limits the result to 131071. So a count like 0xFFFFFFFF, which the edits show as 131071, makes the total come out near 0x1FFFFFFFE. A down step computes from the huge value and is probably limited back to 131071, so the step seems to do nothing. The Delay page also labels an unknown source MIX with no master delay, where the Output page treats it as IN-1.

The fix is to read every count as it is shown. I am adding DelayShown to the header, which clamps a count to MaxDelaySamples, and using it for each term of the total and as the starting point of a step. The total itself stays unclamped, because two full-range delays really can add up to more than 131071. For the source I map it the way the Output page does, through OutputSourceShown, so an unknown source counts as IN-1. I still need to check that this helper matches the Output page exactly. Both header comments change to describe the new behaviour.

The tests should pin down these cases. Source 2 with 0xFFFFFFFF in both the channel and master delay gives 2×MaxDelaySamples. Source 7 gives MaxDelaySamples plus IN-1's 1000. Stepping down from 0xFFFFFFFF by 1 gives 131070, and from 131072 by 10 gives 131061. On the Delay page, source 9 should show IN-1 and the same total as IN-1.